The crawler sends requests to a host as fast as the engine can start workers. It has no per-host pacing, and it does not react when a server answers 429 or 503. Busy servers get hammered, and pages refused for the moment are simply recorded and lost. A polite mode is wanted. It should space out and limit requests per host, and it should fetch refused pages again later, at the time the server asks for.

Today CrawlEngine::Round starts a worker for every eligible entry it examines, up to kMaxExaminedPerRound. It records the URL in the seen buckets and calls StartWorker with nothing about the host. A 429 or 503 ends up as an ordinary row. I want the engine to take a host turn from the crawl's pacing before starting a worker, and to hand that turn to the worker through StartWorker and CSearchThread::Launch. If the host is busy, the entry should simply stay queued. An entry whose retry time has not come yet should stay queued too, and RetryWaits checks that time.

One catch is the round period. While entries are held back, the usual period could make them wait far longer than their host needs. I track heldBack_ and let RoundPeriod shorten the next round to at most kHeldBackPeriod. A retried item (retries > 0) must not be dropped as already seen, and it must not be recorded twice. Tests should pin down three things: held-back entries stay queued and are not dropped, retries bypass the seen check, and the period only shortens after a held-back round.